The magnetic forward benchmark now measures something other than the kernel's own rate, because large forward runs are split across every core. I want it to time MagneticField and MagneticSensitivity on a single core in CPU time, as the gravity benchmark does, so that the pair rates of the two kernels can be compared. It should also stop keeping its own copy of the shared benchmark model and normal field.

The magnetic benchmark builds its model in a function-local static by calling MakeBenchModel. It also fills in its own NormalField, with magnitude 50000, inclination 62, declination 9 and azimuth 70. It never sets the parallel policy. Large forward runs are now spread across cores, so the "pairs" counter here reports a mixture of thread count and kernel speed, not the kernel itself. The gravity benchmark avoids this by setting a one-thread policy in a namespace-scope initializer, kOneThread, which calls SetParallelPolicy({1, false}) at load time. I'll do the same here. I'll use a process-wide setting and not a per-benchmark scoped guard, because every case in this file should run on one core and none should run on all cores.

The model and the normal field now live in the shared bench header as SharedBenchModel and BenchNormalField. Model() and Normal() should simply forward to them, so the other magnetic benchmarks probably measure on identical inputs. The header comment should also state that the file runs on one core. The check I'd make is that the pairs rate stays the same whatever the machine's core count.